When the focus moves to another application, the input method recorded as current still belongs to the context just left. If that application had the input method a rule calls for, the new application's rule is taken as applied already and is skipped. Each newly focused application should get its rule applied.

Today frontApplicationChanged returns early when input state is shared. Otherwise it only tracks focus movement, and current_ keeps the previous context's input method. ask() also drops an answer when selections_ changed, when waiting_ is set, or when the name equals current_. So after an activation a stale current_ can match the rule's input method, and the rule looks satisfied. The fix is for each activation to clear current_, so nothing counts as current until the new context reports. It also bumps selections_, so a CurrentInputMethod answer asked before the switch, which may describe the context left, is not trusted.

Dropping that stale answer outright would leave current_ empty with nothing asking again. So when selections_ differs, I re-ask instead of returning. The failure and waiting_ checks still return first. The header comment on selections_ has to say that activations count too. A test should cover an activation into an application whose rule wants the input method the previous one had, and check that the rule is still applied. It should also check that an in-flight answer crossing an activation leads to a fresh ask.